When the working directory changes, the receive window's notice is written straight into the memo control. That bypasses the receive log, so its copy of the window text and the line limit drift out of step with what is shown. The notice should replace the window text consistently. It should stay within the window's line limit and should not go to the raw log file.

Right now TRxForm::selectWorkingDirectory writes the notice directly with RxMemo->replaceCp1251. ReceiveLog keeps its own text_ and lines_ and reports each change through onChange_ as an RxTextChange, meaning bytes removed from the front plus bytes appended. A direct memo write leaves text_ and lines_ stale. The next appended character then trims and mirrors from the wrong base. So I want a ReceiveLog method that replaces text_ wholesale. It strips '\r' because the notice uses CRLF and the window text uses '\n'. It recounts lines_ starting from 1 and enforces kMaxLines. It never touches the raw log.

The trimming loop inside showInWindow moves into a helper so both paths share it. The replace path could be expressed as remove-plus-append using the old length of text_, but RxTextChange gets a replaced flag, and listeners such as the memo binding probably need updating to honour it. The test should check four things. The CR bytes are gone. The mirror matches after a replace and after later appends. A 40-line replace keeps only the tail starting at "line 11". The log file holds only the appended "ab".